A clean of many items runs with nothing to show for it. The bar only knows that a clean is running. It cannot say how far along it is, and the user cannot stop it. If someone picks hundreds of items and changes their mind, they have to wait until the end. Wanted: while a clean runs, the bottom bar shows how many of its items are done, plus a Stop button. Stop lets the current item finish and leaves the rest untouched. The closing toast then says how many items were left as they were.

Today the store knows only one fact about a clean, `m_cleaning`, with a `cleaningChanged` signal. `clean()` takes the confirmed items, removes them on a background thread, reconciles the results and reports in the toast. A scan can already be stopped: the store keeps a shared `CancelFlag` for it that the Stop button sets. A clean has no such flag and no count. So I'm adding a small `CleanProgress` value (done and total, comparable) with an accessor and setter. A new `cleanProgressChanged` signal fires on it. `stopClean()` sets a second shared `CancelFlag`, `m_cleanStop`, kept for the running or last clean.

I'm reusing the `CancelFlag` shape on purpose. The clean's worker already lives off the main thread, just like the scan. A shared flag that the worker checks between items gives "finish the item you're at, leave the rest" with no locking around individual removals. Stopping partway through an item would leave half-deleted folders, which is worse than waiting. Progress is only published from the main thread. Reports from the worker should coalesce, so the user sees the latest count once the main thread takes it, not every step. Progress reads {0, 0} whenever no clean runs. `stopClean()` does nothing when no clean is in progress, and each new clean has to start with a fresh flag so an old Stop does not leak into it.

The clean bar watches the new signal. It shows "N of M items done" and a Stop button that disables itself once pressed. The toast wording has to add "Stopped — N items left as they were." A test should pin down that a stop pressed during the first step (emptying the Trash) leaves every file in place. It should check that the progress emitted is exactly {0, total} and then {0, 0}. It should also check that the next clean runs to completion with the latest count.